Turning on the local datastore should build its tables as one all-or-nothing step. A process that dies partway through setup must not leave a half-built schema. Opening a datastore that already has its tables should not write to the file at all. Today I can't be sure either holds, and nothing checks it. A test should pin both down, through a fresh start and again after a reset.

`BackendClient::shared()->enableLocalDatastore()` sets up `datastore.sqlite` under `Library/Backend` in the test home. I need to check how it makes its tables. If each statement runs on its own, SQLite commits each one separately, so a crash can leave only some tables. Reopening may also rewrite the file even when nothing is missing. The fix is to make all the tables inside a single explicit transaction. Before that, the code checks whether the schema is already there, and if it is, it opens without starting any transaction. Relying on `IF NOT EXISTS` alone would still commit once per statement on a fresh file, so it doesn't meet the first goal.

To check this without reaching into the datastore's internals, the test reads the file change counter from the SQLite header. That is bytes 24 to 27, big-endian, and it counts transactions that changed the file. After the first enable, the counter should be 1. After `BackendClient::resetForTesting()` and a second enable on the same file, it should still be 1. One thing still needs a look: the journal mode. In WAL mode the header counter probably doesn't move with each commit, which would make the test pass for the wrong reason. I should confirm the datastore uses a rollback journal, or make sure the setup runs outside WAL.